The path parser for element and attribute paths splits the whole string on slashes first. It then treats each piece separately: it looks for a bracket, checks that the name is a valid NCName, and handles the attribute marker. That means two passes over each step, plus its own idea of where a name ends, next to the name rules the XML helpers already have. I want paths read in one left-to-right pass that reuses the shared name rules. Every malformed path that is rejected today must still be rejected.

Right now ParsePath finds each slash with FindChar and passes the text between slashes to ParseStep, along with a flag saying whether it is the last step. ParseStep strips a leading '@' and rejects it unless the step is last. It finds a '[' and hands everything after it to StepIndex. It then checks the part before the bracket with detail::IsNcName. A trailing slash is caught in the loop, after the split. How steps are split and how names are checked are decided in different places.

I plan to replace this with TakeStep, which takes the remaining text by reference and consumes one step plus the slash after it. The name's extent comes from a new detail::NameLength, and IsNcName is rebuilt on top of it so both agree on what a name is. After the name, a '[' starts an index that runs up to the next slash. As before, StepIndex gets the text after the bracket, closing bracket included, so its parsing should stay the same. Once the step is consumed, the next character must be the end of the text or a slash. A slash is rejected if the step was an attribute or if nothing follows it. That folds the "attribute only last" and "no trailing slash" rules into one check. A zero-length name rejects empty steps, leading slashes and "a//b".

Tests should pin down the rejections: a trailing slash, '@' on a step that is not last, an attribute with an index, an empty step, a name starting with a non-start byte, and junk after a name such as "a@b". They should also check that valid paths with and without indexes, and ones ending in an attribute, parse to the same steps. IsNcName callers probably need a quick check that the empty-string result is unchanged.